When the updater writes its hand-over file into a shared folder and that name is a symbolic link, the file the link points to gets overwritten. For this file of the program's own, the link itself should be replaced with a fresh regular file, so nothing placed there redirects the write.

Right now the TSafeFileWriter constructor always sets FNativeTarget to FollowLinks(ToNativePath(target)). The temporary-file pattern and the final rename are then built from that resolved path, so the temporary file sits beside whatever the link points to, and committing replaces that file. That suits a user's own files, where the link should survive. For HandOverFileName() in GenerateLocalApplicationInfoFile it is wrong, because a link left under that name steers the write elsewhere. I could stop following links everywhere, but that would break the user-file case. Resolving in the caller would not help either, because the constructor resolves again. So I'm adding a constructor parameter that defaults to following links, which leaves existing callers unchanged. In the replace mode the constructor uses ToNativePath(target) unresolved, so the temporary file is created beside the link and the rename swaps out the link entry itself.

The updater call site passes the replace mode. I should check whether the sticky-folder ownership rule in the header comment is enforced inside FollowLinks, because the replace path bypasses that function completely. A test should point the hand-over name at a symlink to another file, then write and Commit(0600) in replace mode. Afterwards the name should be a regular file holding the text, and the link's former target should be untouched. A second test should cover the follow mode: the linked-to file gets the content and the link remains.